Names that are not in Latin script are treated badly. Upper- and lower-casing leaves Cyrillic and Greek untouched, so "Жанна" and "жАННА" do not count as the same text. Club and athlete lists sort by plain lower-cased bytes, which ignores the user's language: a Swedish user expects "Ärger" after "Zorn", and a German user expects it before.

Case conversion should cover Cyrillic, Greek and the other Latin letters with simple partners. Case-insensitive matching should treat letter variants such as the final sigma as equal. Name lists should sort by the rules of the current screen language, ignoring case.

Today the case helpers only know a few blocks. The irregular cases record this directly: "Ωω Жж" comes back unchanged from both upper- and lower-casing, and "µ" stays "µ". `compareText` and `sameText` are defined by comparing the lower-cased copies byte by byte, and the tests check exactly that. So "Жанна" and "жАННА" differ, and Greek text with a final sigma never matches its capitals. The same byte comparison also orders club and athlete lists, and raw byte order cannot put "Ä" with "A" for German and after "Z" for Swedish at the same time.

I see two separate needs. First, case-insensitive equality and ordering should use full case folding, not lower-casing. Lower-casing "ΟΔΟΣ" gives a medial σ, while "οδος" ends in ς. Only a fold that maps ς to σ makes them equal. So I define `compareText` against a `foldCase` helper, and the tests compare folded copies where they used to compare lower-cased ones. The byte-order behaviour stays the same: '_' still sorts below the lower-case letters, and malformed bytes such as "a\xFF" still compare by byte. Second, names need real collation. That belongs in its own place, a NameCollation header with `compareNames` and `setCollationLocale`, because collation rules differ by language, unlike case folding. Making `compareText` locale-aware instead would be tempting. But it is used for identity checks where a language-dependent result would be wrong, so it stays a fixed, total byte order on folded text.

The letter tables need care at the edges. "µ" upper-cases to Greek capital Μ but lower-cases to itself. "ς" upper-cases to Σ and stays ς when lower-cased. Capital "ẞ" lower-cases to "ß", but "ß" keeps no single-letter upper partner and stays "ß". "ſ" still upper-cases to "S". Digraph letters like "ǆ" and the Romanian comma-below letters get their partners. Symbols, emoji and broken UTF-8 sequences pass through untouched.

For `compareNames`, two names the rules call equal, such as "müller" and "MÜLLER" under German, must still not tie. Sorting wants a total order, so ties are broken by the raw bytes, and that puts the lower-case spelling after the capitals. With an empty locale, the default rules still have to place "Łukasz" after "Lars" and "Ωmega" after "Alpha", not fall back to bytes that scatter them. The locale is global state, so the test resets it to "" when it is done, to avoid leaking into other tests.

Other code has to follow. The language loader sets the collation locale from the first locale rule that selects the screen language. The LENEX club and athlete sorts switch to `compareNames`. In the club tree, only nation codes keep byte order, so "other" still follows the upper-case codes. Everything else there sorts by name rules.

The tests pin this down. They add Cyrillic, Greek and Latin Extended-B pairs to the round-trip table, and update the irregular table for µ, ς and ẞ. Greek and Cyrillic order cases must come out equal under `compareText`. The cross-product check grows to include ς, σ, Σ, Ж and ж and is rephrased against `foldCase`. A locale table for `compareNames` covers German versus Swedish placement of Ä, the "Mueller"/"Müller" order, Russian alphabet order, the byte tie-break, and the default rules.